When another program holds the jail database for writing, marking a movement complete or cancelled does not reliably say so. On some platforms the user gets a generic database error instead of the "locked" message, and the test for this case skips itself. Start-up has the same gap: the transaction-log error should name JAIL.db and say it is being written by another program. It should also be guaranteed that a movement's flags and its audit row are saved together or not at all, with the cause shown once. Users need to know whether to retry or to report a real fault.

The fixture sets the lock wait with `jail.setLockTimeout(300)` and then calls `jail.open()` before the data modules exist. The comment explains why: the first connection to a file opens the handle that all of the program's connections share, so the timeout only counts if the test's connection gets there first. That ties the setting to opening order, which is fragile. The program's own connection, `dtmMove->dbJail`, gets its wait only by accident of sharing. I want the wait to belong to each connection. After `CreateMovementDataModules` I will set it explicitly on both `jail` and `dtmMove->dbJail`, and the forced early `open()` goes away.

The bigger problem shows in `anotherProgramHoldsTheDatabase`. Right now it probes the platform: it starts and rolls back a transaction on `jail` and records whether that throws `hv::db::DbBusyError` or only a plain `hv::db::DbError`. It checks for `kLocked` only when the busy error was detected, and otherwise ends with a QSKIP. That means the behaviour users see depends on the platform. The database layer probably maps some busy conditions to the plain error class, perhaps when the lock is met at commit rather than at begin, or when the error code is lost along the way. That mapping still needs checking in the connection code. Whatever the cause, a write blocked by another program must come out as a busy error, so the mark action can show the locked message.

I would rather fix the classification than widen the test to accept either message. Accepting both would bless a generic error the user cannot act on. So the test drops the probe and the skip, and it requires that `boxes.texts()` equals exactly `QStringList{kLocked}`. That one check covers both that the message is the locked one and that it appears once. The remaining assertions stay as they are: the flags still read "00", the audit row count is unchanged, no lock tables are left behind, COMPLETE is still false, and `MoveRefresh` is running again.

Start-up needs the same treatment. A new case there holds a write transaction from another connection while the child process starts. It expects the transaction-log error to mention JAIL.db and "being written by another program". So the busy error, or the code that formats it, has to name the file and use that wording there too.

Separately, I want it pinned down that the flag change and its audit row commit as a unit. The new test `anAuditRowThatFailsUndoesTheMark` reuses the complete and cancel rows. It adds a trigger that aborts every insert into JAILTRANSLOG and uses a scope guard to drop the trigger even if an assertion fails. It then runs the action and checks five things: exactly one message box, whose text contains the trigger's message; stored flags still "00"; no new audit rows; the current record still on the same UNIQUEKEY with the list's flag unset; no lock tables left and the refresh timer active. If the flags were updated in one transaction and the audit row written in another, this test would catch the half-written state.

The edge cases I watch are a second message box from a rollback that fails after the first error, and lock tables leaking when the error path skips cleanup. Both are covered by the exact count and the `lockTables()` check. In the held-database test, killing the child with SIGKILL inside the guard makes sure the file is released before the stored state is read afterwards.